Every test double for the camera link interface has to override every pure virtual method, even the ones the test never calls. The transfer tests' FakeCamera and the detection tests' FakeLink each carry long runs of stubs that only return a failure code, and the detection test defines its own copy of the 0x80004005 failure value. Adding a method to the interface therefore breaks every fake until someone pastes in another stub. I want one shared "everything fails" default that a fake can build on, so each fake overrides only what its tests actually exercise.

Today both fakes derive from ICameraLink directly. FakeCamera overrides InitPTPMode and ReleaseDevInfo to return 0 and implements the capture-status, picture-info, partial-download and ClearImageDBSignle paths that the transfer tests drive. Everything else is stubbed by hand: the status, data-group and can-set queries return KVX_E_FAIL, and GetActiveDriverInstance returns 1. FakeLink answers GetActiveDriverInstance from its activeId and returns 0 from ReleaseDevInfo. Every other call, setters, Snap and ClockAdjust included, returns a local kFail constant. The signal a reader needs is which methods a fake really implements, and the stubs bury it.

I will put a NullCameraLink in the engine under engine/null_camera_link.h, with every method returning a failure. Both fakes will inherit from it and keep only their meaningful overrides. I prefer this to giving ICameraLink itself default bodies. With defaults on the interface, a production link could silently fail to implement a method. With a separate base, only classes that opt in get the failure defaults. A test-only helper header would also work, but having the base in the engine lets other callers that need an inert link reuse it. It is probably header-only, but I still need to check that the build picks it up for the test targets.

A few behaviours need care. FakeCamera's GetActiveDriverInstance returned 1, not KVX_E_FAIL. Once I drop that stub it takes the base's value, so I have to check whether any transfer test depends on that exact 1. FakeLink's InitPTPMode returned kFail, so the base default for it must also be a failure, or the detection tests change meaning. FakeCamera still overrides InitPTPMode to 0, and both fakes still override ReleaseDevInfo to 0, so those stay as they are. Both classes stay final. While I am in the detection test I will also tidy the long Path string and the Fixture setup.

The existing transfer and detection tests should pass unchanged, and that shows the defaults match the old stubs. It is worth adding a small test that a bare NullCameraLink returns a failure from every query and command. That pins the contract the fakes now rely on.